The SQLite login tests do not check how a name typed at login is treated. It should only ever be looked up as a value and find what the column itself finds. That behaviour should be pinned here the same way as for the other database backends.

The login test suite checks the login decisions, including that no feedback messages appear. It also checks that a long name is cut before the lookup. Nothing asserts how the typed name itself reaches the database. The query layer now hands values to execution separately from the SQL text, through ExecuteWithPrefix and ExecuteOnLiveConnection. The ODBC path binds texts on the statement handle at their own length, because Qt's driver sent a trailing NUL that MariaDB compared as part of the value. Comparison of a typed name can therefore differ per backend, and each backend should be held to the same expectation.

So I want the check written once, in a shared support header, and called from each backend's login suite. Here it runs against the SQLite fixture's m_connection, and I expect other backend suites to call it as well; that still needs a look. Writing the cases inline in this suite would let the backends drift apart. SQLite adds no padding, so a bound name should match exactly what its literal form matches under the column's collation. A companion test pins this for case variants and for leading and trailing spaces. The shared check should probably cover names containing quotes and names differing only in case or trailing spaces. It should confirm that a lookup finds or refuses the user without changing any stored data.